The axis ruler draws tick numbers that the view's edge cuts in half, and a cut number reads as a different one. "-9" at the left edge shows as "9", and a "10" at the right edge loses a digit. Numbers just under the axis near the bottom edge are chopped the same way. A tick number should appear only if it fits in the view. The whole number one tick further in should still show, so the ruler never shows a misleading value.

Right now `CAxisTask::paint` takes each tick value and centres a box of width `horizontalAdvance(label)` on the tick's x. The box starts 4 pixels under the axis and is `metrics.height()` tall. The label goes into that box with `Qt::AlignCenter | Qt::TextDontClip`, and nothing checks it against the view. So a label whose centre sits a few pixels inside the edge is drawn partly outside, and whatever is left visible can look like another number. The minus sign of "-9" is the clearest case.

My plan is to keep building the box as today, then ask `painter.boundingRect(box, Qt::AlignCenter, label)` for the area the text really covers. The label is drawn only if `QRect(0, 0, width, height)` contains that area. I use the bounding rect rather than the box because the glyph extents can differ from the advance width. Checking the real extent means a label that overflows by a pixel is dropped too. I don't shift or clamp labels inward, because a number moved off its tick misreports the position. Dropping it is the honest fix. The same check covers the bottom edge, where the origin is close enough that every label row falls outside.

The test should set the origin through `kDispTaskClientOriginPointX/Y`, invoke `kDispTaskUpdate`, and count label-blue pixels in chosen areas. At scale 30 the ticks are 30 pixels apart. One case puts "-9" near x = 2 at the left edge, where its area must be empty while "-8" near x = 32 still has ink. Another puts "10" near x = 395 at the right, where it must be gone while "9" near x = 365 remains. A third sets origin y to 190, where no labels should appear at all. For every case, the outermost pixel column on each side and the bottom row should carry no label ink.